The catalogue decides whether whatever already holds its port is its own running service by asking that listener for its identity. Today that identity is fixed text, readable by anyone, that includes the secret. Whoever has read it once can repeat it, even another user on a wildcard address. The only test of this runs as root and is skipped otherwise. The identity answer should prove knowledge of the user's secret without ever revealing it, and should be bound to the port it is asked on. The secret should belong to the user, not to one data folder.

At present the security tests treat the secret as a property of the data folder. They check the mode of catalog.secret inside data_. The second-instance test tells "its own catalogue" apart from "another" by giving the second run either the same database or one in another folder. The replay test fetches /api/identity, asserts that the body contains "secret=", writes it to a file, and starts a Python squatter under setpriv as uid 65534 to serve it word for word. Because that needs root, it calls GTEST_SKIP for everyone else. The exit code 4 it expects is therefore almost never checked.

The cause is that the identity is a fixed string. HttpServer::SetIdentity stores text that /api/identity hands back unchanged. Anything able to read it once can answer as the catalogue forever. I am changing the server to hold only the secret, through SetSecret, and to answer a nonce with a proof derived from it, as described in IdentityChallenge.h. I am also moving the secret out of the data folder into the user's runtime folder under XDG_RUNTIME_DIR, named kolvadeck-catalog.secret. The secret then belongs to the user, so a second instance with a different database but the same runtime folder still recognises its own service and exits 3. Only a different runtime folder gives a different secret and exit 4.

CatalogProcess has to follow. CleanEnvironment now takes a runtime folder, creates it with owner-only permissions, and sets XDG_RUNTIME_DIR for the child. RuntimeFolder() gives a per-test-process folder under testing::TempDir() keyed by pid. Secret() reads the file kept there. Run gains an optional runtimeFolder so one test can start a catalogue that does not share the secret. The Qt-side fixture in another suite also sets its own XDG_RUNTIME_DIR and restores the previous value in TearDown, so the user's real runtime folder never leaks in.

For the replay test I am not rewriting the root-only squatter. I am adding a small Impostor helper that listens on a given address and either replays fixed text or relays to another port, and records what it received. That makes the test run for every user, and it covers both wildcard listeners, 0.0.0.0 and ::. Either one can take connections meant for 127.0.0.1 when the port is free on loopback. The test first fetches /api/identity with a 64-character nonce and asserts that the answer does not contain Secret(). It then has the impostor replay that answer to a fresh catalogue, expects exit 4, and checks that every request the impostor saw starts with "GET /api/identity?nonce=" and never contains the secret. That pins down that the catalogue sends no search and does not give up its secret while probing.

The replay case does not cover a relay, which forwards a fresh challenge to the real catalogue and returns its genuine answer. That answer was made for the real catalogue's port, so if the proof includes the port it proves nothing on the relay's port. The second new test sets up a relay on 0.0.0.0 to service_.Port(). It expects exit 4 and exactly one relayed request, which shows the challenge really reached the real catalogue and was still rejected.

The header comment gets "impostors on its port", and the QProcess include goes because the test no longer starts processes itself. The file-mode test now looks in RuntimeFolder() for the secret's 0600 mode, while the data folder and database keep their 0700 and 0600 checks. I am assuming that tests which start a catalogue through Start share RuntimeFolder() with Secret(), since both take it from the same function.